When a password can't be read, the command prints only a line of text. Scripts run with --json can't tell an unreadable password file from an empty one, or from an empty standard input, and they don't learn which file was at fault. These failures should report a failure kind and, where there is one, the file it concerns.

ReadPasswordFrom has three failure paths. Standard input can give no bytes. The password file can fail to read, through ReadFileBytes with the kPasswordFileLimit limit. The file can read but be empty. Each path throws a bare CliError carrying only its message. CliError is gaining a kind and a file through As and About, so I mark these failures too. Otherwise they would drop back to the generic "failure" kind. Elsewhere the same read failures of ReadFileBytes are tagged "file" with the path, so the unreadable password file gets "file" and About(file) to match. The two empty cases are a different problem: the source exists but holds no password. They get "bad_password". The empty file also names its path. Empty standard input has no file to point at, so it carries only the kind.

The message text and exit code stay as they are, so plain output does not change. I still need to check how the --json printer emits kind and file. Tests should check each case: empty stdin gives kind "bad_password" and no file; a missing or oversized file gives "file" with its path; an empty file gives "bad_password" with its path. Each message line should stay exactly as it reads today.